The recovery module is passed around as a bare int, with values like 0..3 and a separate wizard index. Nothing stops out-of-range values or mixing it up with view numbers. Candidate ranking, device lists, filters and the launcher should take a real module type, so that the compiler catches misuse.

Today CPartitionList::Rank takes `int module` and compares it against CGlobalParamTable::kModuleAdvanced. Rank sorts by score. Then, in Advanced Recovery with more than five entries, it gives the deep-scan candidate a score just below the sixth entry's and sorts again. The same raw int flows through CDeviceList, CDeviceListCtrl::Fill, the filter's ActivationSettings and Normalize, and the launcher's ChooseModule and WizardModule. Any integer is accepted, so a view constant or a wizard row index could slip in silently. I want a scoped EModule in core/RecoveryModule.h, included by each header that names it, including this one. Rank then compares against EModule::Advanced. The ranking logic itself does not change.

Call sites have to follow. m_Session.GetModule() probably needs to return EModule; I still need to check that. The start page is an edge case because its buttons include the wizard as a fifth row. So I keep an int row overload of ModuleButton and add an EModule overload that casts to it, instead of forcing the wizard into the enum. The views move to EView the same way. A test should confirm that Rank still demotes the deep-scan entry only for Advanced with six or more entries, and that other modules get a plain sort.